The per-note render loop is too slow. Each sample runs the modulation, oscillator 2, the FM, the unison copies and the filters as one chain, so the processor cannot start the next sample until the current one has finished. That uses too much CPU per voice and limits polyphony. The loop should run noticeably faster while the audio stays the same. The cutoff must still update on the same samples, and glide, LFO, envelopes, tail fade, FM and the mono or stereo output must behave exactly as they do now, for any block length.

Right now `renderNote` handles one sample at a time, start to finish. It moves the glide and the LFO, reads the filter envelope, and runs `osc2.next`. It derives the FM'd cycle count and calls `unison.next` for the copies. Every 16 samples, when `coeffCounter` is zero, it recomputes the SVF coefficients and hands them to `filters.follow`. It then reads the amp envelope and tail fade, runs `filters.processMode`, and adds the result into `left` and, when present, `right`. The work is not large, but each stage waits on the one before. Oscillator 2 feeds the FM exponent, which feeds the copies, which feed the filters. So the long latency chains of one sample cannot overlap with the next.

The state the two halves carry is separate. Glide, LFO, envelopes and oscillator 2 make up one set. The unison copies and the filter bank make up another, and the second set only needs a few numbers per sample from the first: the cycle count, the scaled morph, the oscillator 2 contribution and the gain. So I split the work into pieces of 64 samples and make two passes over each piece. The first pass does all the modulation and stores those four values in small stack arrays. The second runs `unison.next` and the filters from the arrays. Neither pass waits on the other's chains, so the processor can overlap samples within each pass. I keep the arrays at a fixed size on the stack rather than sizing them to `numSamples`, because the block length is not bounded here and the audio thread should not allocate.

The filter coefficients are the delicate part. If the first pass called `filters.follow` directly, the filters would hold the last coefficients of the piece before any of its samples were processed. Instead I copy `state.filterL` at each update and record the sample index where it happened. The second pass processes samples up to each recorded index, applies that coefficient set, and carries on. So a sample at an update index is processed after the update, as it is today. I also record an entry only when the counter is zero, rather than storing coefficients for every sample, which keeps the copies cheap.

There are several edge cases. A block that is not a multiple of 64 gets a short last piece through `jmin`. `coeffCounter` carries across pieces and blocks, so the update points land where they did before. Because the counter wraps at 16 and a piece is 64 long, at most four updates fall in a piece, which is exactly the size of the coefficient arrays. If either constant changes, that relation must still hold. `tailSamplesLeft` is still decremented once per sample in the first pass. `gain` still ends up holding the last sample's value, in case anything after the loop reads it. When `right` is null, the piece pointer for it stays null.

The rest of the code needs some checks. Reordering `osc2.next` ahead of `unison.next` relies on the unison bank not reading oscillator 2 or the filter state, apart from what is passed in. That appears true from the call's arguments, but I still need to confirm it. The unison bank now re-derives its mip levels through `relevel` with bounds on the cycle count. `unison.next` presumably consults those bounds, and its results depend only on the sequence of cycle counts and morphs it receives, which this ordering keeps. The `store` calls after the loop stay as they are.

A test should render notes through the old per-sample path and the new one and compare the output sample by sample. Blocks should cover lengths such as 1, 15, 16, 17, 63, 64, 65 and a few hundred, and should be split across several calls so the counter wraps mid-piece. Cases should include FM on and off, LFO routed to morph and to cutoff, envelope-driven cutoff sweeps, a tail fade, and mono and stereo buffers. A sweep that changes the cutoff sharply would catch a coefficient update applied one sample too early or too late.